The form test fixtures keep repeating the same setup. The dialogs tests and the file list tests each map their own drive T: onto a temp folder, change into it and undo it all afterwards. Several tests also build forms and controls by hand in the same long-winded way. On top of that, the dialogs tests drive a real platform file dialog with injected keystrokes, which is the platform's concern, not the component's. I want the shared drive setup in one place, and the dialog tests limited to what the components ask of and get from the platform.

Today DialogsTest derives from FormsTest and carries its own TempDir dir_. In SetUp it resets the drive table, maps 'T' onto that folder as DRIVE_FIXED with the label "TESTDRIVE", and asserts SetCurrentDirectory("T:\\"). Then it writes Music/one.mp3 and Music/two.mp3. TearDown clears the file dialog hook, resets the drive table again, and chdirs to "/" so the process doesn't stay inside a temp folder that is about to be deleted. FileListsTest does the same thing almost line for line. That duplication is the cause of the churn: each new test suite that needs a drive copies it.

The support header now has FormsOnDriveTest, with a TempDir drive_ that owns exactly that mapping and teardown. So I'll derive DialogsTest from it, rename dir_ to drive_, and keep only the two music files plus the hook reset. The hook reset has to run before the base teardown, as it does now. The unistd.h include then goes away, because chdir lives in the support code. I could have left the local copy with a shared helper function, but a base fixture keeps the SetUp/TearDown ordering right by construction.

I'm also dropping ARealDialogAnsweredWithTypedKeys. It depended on injected text and VK_RETURN reaching a real dialog, and then on focus and enabled state coming back to the owner. All of that is about how the platform's dialog window behaves, so it belongs in the platform's tests. The header comment should say so rather than promise typed-key coverage. The remaining tests still pin down what Execute asks through the hook (title, filters, folder, options, save vs. open), what it returns (FileName, several files, the filter), cancelling, and that a save adds the default extension, for example T:\Music\list.m3u. That path still depends on the T: mapping, which the base fixture sets up the same way as before.